The sanitizer stage that runs the ConsolePhotoCapture suite should not pick up the killed-write test. That test starts a second copy of the test binary and kills it partway through writing photos. ThreadSanitizer cannot follow a fork of a threaded process, so this test does not belong in that stage. It should still run in the ordinary test runs, because it checks that a temporary file left by a killed write is gone after the next start. It should keep the same fixture setup and the same child behaviour.

Today the test AKilledWriteLeavesNoTemporaryFileAfterTheNextStart is a TEST_F of the ConsolePhotoCapture fixture. It launches the test binary again through QProcess, with a gtest filter that names ConsolePhotoCaptureChild.DISABLED_WritesUntilKilled. Under ThreadSanitizer, forking a process that already has threads is something the tool cannot follow. The sanitizer stage runs the ConsolePhotoCapture suite, probably by a filter on the suite name, so this test lands in it. The child suite's name also starts with ConsolePhotoCapture, so a prefix pattern in that stage would likely catch it too. I still need to check the exact filter the stage uses.

My fix is to take both out of the suite's name. I declare KilledWrite as a type alias of ConsolePhotoCapture, so the test keeps the same fixture, with comp_ and its setup, under a suite name of its own. I rename the child to KilledWriteChild.DISABLED_WritesUntilKilled. While I am there, I rename the parent to ALeftoverTemporaryFileIsGoneAfterTheNextStart, which says what it checks. I could instead detect ThreadSanitizer in the test and skip, or add a negative pattern to the stage's filter. The rename keeps the knowledge next to the test, and a comment above the alias explains why these two stand apart.

The one thing that has to move with the rename is the --gtest_filter string passed to the child. If it names the old suite, the child matches no test. It then never reports that it began its two files, and the parent waits for output that never comes. The DISABLED_ prefix stays, so the child still runs only when --gtest_also_run_disabled_tests is given. After the change, the test should behave exactly as before in normal runs and be absent from the ConsolePhotoCapture selection.